When the start finds no session bus, it says only "cannot connect to the session bus", with no reason. The user cannot tell a missing socket from a refused connection, a malformed address, or an unknown transport. The first contact also counts a bus as answering too early. A bus that stalls during authentication, or never answers Hello, can still hold the library's connection for a long time. A tcp host name is also looked up a second time. Each start should say why there is no bus, wait only on buses that truly answer, and name a tcp bus by the number that answered.

Today `contactBus` returns only a `BusContact`: `Answered`, `Silent`, `Unreachable` or `NotTried`. The tests compare that value alone. A bus that accepts and closes counts as answered, and a listener that accepts and says nothing is silent until the deadline. The test's own dbus-daemon runs without any policy, and the test still expects every address to answer. That probably means the contact never waits for Hello's reply, because such a daemon drops its own answer to Hello. The library's connection does wait there: without a bound during authentication, and for 25 s per connection on Hello. So a bus the contact calls answered can still stall the start.

I want `contactBus` to return a result rather than a bare enum. It should carry the contact, a `why` for the start's line, and the address actually reached. `walk` can then collect a cause for each address that gave no bus and join them. The launcher's failures also need text, such as no display or no machine id. The start's line in the other file already accepts a why; where the library's connection fails, it gets none. Another option is to log each cause as it happens and keep the enum. That would leave the line on standard error as bare as today, and that line is the only thing a user sees.

For `Unreachable` rows, the why should be the system's own text where a connect failed. That is "No such file or directory" for a missing path and "Connection refused" for a dead abstract name or a refusing port. For addresses the library rejects, the why should be a short phrase: a listening-only address, a name too long, no port, an unknown family, an unreadable nonce file, an unknown transport. The test compares only a prefix, so the system's wording can carry more detail after it. `unixexec:` stays `NotTried` with an empty why.

The contact has to say exactly what the library's connection says, through BEGIN and Hello. It counts as answered only once something ends that exchange: Hello's reply, a close, or a rejection the library would move past. A `REJECTED EXTERNAL` on the first mechanism is an answer, because the library goes on with mechanisms of its own. A bus that answers the first line and then stops, or agrees to unix fds and never answers Hello, must stay `Silent` until the deadline, on both a local path and tcp. For tcp, the contact resolves the name, so `reached` should hold the number that answered. That way the variable names `127.0.0.1` and nobody looks the name up again. A local address is reached as given.

The tests need a scripted bus. It accepts one connection, answers each authentication line with the next scripted reply, and records everything it hears. With `closeOnHello`, it closes once it holds BEGIN plus a message of Hello's length, 128 bytes, so the library fails quickly instead of waiting. Running the contact and then `QDBusConnection::connectToBus` against the same script lets me assert that both transcripts are equal and contain BEGIN. That pins the contact to the library's dialogue byte for byte. The real daemon's config gains a permissive default policy so that Hello is answered. The silent listeners move into a shared fixture.

The existing `.contact` checks remain. The silent rows still assert that at least `kSilentWait` passed, so a stall is never reported early.